When a player's value calculation is started while another player's calculation is still running, the two interfere: one result can end up on the wrong player or be lost. Each calculation should finish with its own player's value, both on screen and in the player data.

The calculate button on each player row starts a calculation that probably keeps the event loop turning while it works. That lets a second click, on another row's cmdCalc button, start a second calculation before the first returns. I suspect the calculator holds its working state in the window, such as which player and which class it is working on. The nested call overwrites that state, and the outer call then finishes against the wrong row. I still need to check exactly which members are shared.

I want each calculation to capture its own player, class and output box in locals when it starts, rather than reading shared members after it yields. Blocking re-entry instead would drop the user's second click, so I prefer isolating the state. The test queues a click on cmdCalc_7 with a zero-delay timer, then clicks cmdCalc_6. It checks that txtVal_6 reads "10M" and txtVal_7 reads "40K", and that Player(6) and Player(7) keep value indices 46 and 3.